The lock indicator flickers. When one host record unlocks the screen and then locks it again, the indicator window is closed and a brand-new one is created, so it blinks off and on. Every lock also pays for building a fresh window. Within one record, an unlock followed by a relock should leave the indicator up with no hide/show in between. A separate lock should bring the existing window back as if it were new, with the animation restarting from its beginning and the window on top. The indicator should no longer be destroyed and recreated every time.

Right now Hide clears window_, kills the animation timer, detaches the object through GWLP_USERDATA and posts WM_CLOSE. The next Show then registers the class if needed and creates a new window. A record that unlocks and relocks mid-parse therefore detaches one window, closed only after the message, and creates another inside a single message. The main window's OnRecord handles the record in one call into the terminal, so that call is a natural bracket for the whole record.

I'll keep the window and only hide it: kill the timer, call SW_HIDE, drop image_, and set hidden_. Window() should return null while hidden so callers see the same state as before. I'll also add a scoped Hold that OnRecord creates around ReceiveRecord. While any Hold lives, Hide only marks a pending hide. When the last Hold ends, the window actually hides, unless a Show arrived first. In that case Show clears the pending flag and the window stays up, with the counter reset to 0 as if it were new. Show on a hidden or hide-pending window goes through a Restart that resets the counter and swaps the title and frame plans if the mode changed. If the window was truly hidden, Restart re-arms the first, longer timer, repositions it at the top-right and shows it with HWND_TOP. A window that stays up in the same mode keeps its ticks and picture.

Edge cases: WM_DESTROY from the parent must clear hidden_ and hidePending_ along with window_, or a stale pending hide could later hide the window a new Show creates. Hide on an already hidden window does nothing. Tests should pin down that a record which unlocks and relocks never sends WM_SHOWWINDOW with FALSE to the indicator, and that a lock coming after a real hide shows the same window again.